The dialog classes still carry the old form-style "Tfrm" prefix (TfrmProgress, TfrmPlotShotSelect, TfrmCSVOptions). This sits oddly beside the rest of the Qt code. Rename them so each name says it is a dialog, and update every caller and test that uses them.

The plot window builds its shot-selection dialog in the TPlot constructor and holds it as a raw pointer member. Replot runs its record-reading job through the static progress Run helper. Both refer to the old Tfrm-prefixed class names, and so do the header's forward declaration and the ShotSelection() accessor. Elsewhere the same names appear in the output file's CSV options and progress calls, and in tests that look the progress window up by type. Since this is a pure rename, every use of each class has to move in the same step or the build breaks.

I will keep the Qt object name "frmProgress" as it is. Run finds an existing window by that name, and the test helpers find it by that name too, so changing it would break that lookup. Behaviour should not change. The existing tests, such as ProgressReachesTheLastRecord, should still find the progress dialog under its new type and see it hidden after the run. Once the build succeeds, it is worth a quick search to confirm no Tfrm names are left anywhere.